Several test files under the engine and installer tests are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line if/else branches, unsorted includes and hand-aligned initializer tables. A formatter check or a later reformat then produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements in FreshMachineInstallsStartsAndConnects break where the formatter would not. The first is the waitUntil call that waits for EngineInstaller::Phase::done() with a 60000 timeout. The second is the assignment of pid from EngineProcess::parsePid(readFile(...engine.pid)). Both run the same expressions either way; only the wrapping differs. The formatter wants the lambda and timeout moved onto their own continuation line, and the parsePid call moved whole onto the line after the equals sign.

I am not hand-tuning these. I am applying the formatter across all the engine and installer tests at once, so the sibling files get the same treatment: sorted includes, split one-line member functions and if/else, and re-flowed case tables. Everything stays whitespace and ordering only. No expectation, timeout or case value may change, and the case tables must keep every entry. The existing tests are the check: they should pass exactly as before, and the formatter should then report no differences.